When the process has no file descriptor to spare and a client connects to the one-shot page, the serving loop spins. Every poll reports the listener as readable, accept fails at once, and the loop goes round again, burning a core until a descriptor frees up. The page should instead wait quietly while descriptors are exhausted and leave the client in the backlog. Once a descriptor is free it should serve that client normally, so a short descriptor shortage does not turn into busy CPU use.

Right now the loop polls wakeFd and listenFd on every pass, along with each client. The timeout is the earliest of the page's expiry and the client deadlines. When the listener is readable it calls accept4. If that fails, nothing is recorded, and only an fd of zero or more is handled. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The listener is therefore readable again straight away, poll returns immediately, and the loop becomes a busy spin for as long as the shortage lasts.

I'll keep a time point, acceptAgain, that starts at its minimum. When accept4 fails with one of those resource errors, I set it to now plus a short pause of 100 ms. While now is before that time, I put -1 in the listener's slot. Poll ignores negative fds, so the slot and its index stay in place. I also fold acceptAgain into the timeout so the loop wakes up when the pause ends. I prefer this to sleeping inside the loop: wakeFd and the existing clients stay serviced during the pause, and expiry is still honoured. Other accept errors, such as a connection aborted before accept, keep the old handling and don't pause, because a retry can succeed right away. The uid check and the kMaxClients check are unchanged for connections that are accepted.

The test should lower RLIMIT_NOFILE and dup descriptors until none is left. It then connects a client and sends the request, and measures the process's CPU time over about a second, which should stay well below a spinning rate. After that it frees the descriptors, restores the limit, and checks that the waiting client gets the page body and that the page ends in the Served state.